When two hard lines cross with no shared node at the crossing, and especially when one of them runs there and back over the same spot, the Triangle library places two of its own points on one spot. Today the first pass stops with the error "triangulation of iteration 1 produced a triangle with two corners at one point", and no mesh comes out. Such input is ordinary street data, so this should mesh instead. Both passes should succeed with exactly one node at the crossing. Every piece should keep its segment code, and the console summary should report what was merged or split.

Right now `buildMesh` hands the segments to Triangle exactly as they arrive. For the case in this test it returns 1, and the recorder holds one fault that begins "Error: triangulation of iteration 1 produced a triangle with two corners at one point; input segments cross or touch without a common node near (". The net is left with zero triangles. That test name, FailsTheFirstPassBeforeTheRefinementCouldCrash, describes a guard: we catch the collapsed triangle so that `refineMesh` never gets to crash on it. The guard works, but the user still gets no mesh from input that is only two streets crossing. The street from (7, 1) running to (9, 7) and back makes things worse, because the crossing is met twice and Triangle inserts its own point each time.

The cause is the input, not Triangle. A crossing without a node, a node sitting on a segment, and two nodes within tolerance of each other are all input that Triangle cannot take cleanly. I would rather fix the input before triangulation than keep detecting the damage afterwards. One way, which the rest of the code already leans toward, is to drop the later conflicting entity and list it as left out. That opens a street or the boundary, which is worse than splitting it. So I will merge nodes closer than the tolerance into the earlier one. I will split a segment at any node lying on it. Where two segments cross, I will create one new node and split both segments there. Every piece inherits the code of the segment it came from.

The there-and-back case is the edge case that matters most. Both passes of the second street cross the first street at the same point. If I compute that crossing independently for each pass, I can get two nodes a hair apart, which is the same failure again. The crossings have to be snapped or merged with the same tolerance so that exactly one node ends up there. Coincident nodes keep working as they do now; the merge just becomes part of the same preprocessing. The console line changes to a single summary, " -> triangulation input: N nodes merged into a node closer than the tolerance, M segments split at a node or crossing (K crossings)". The CoincidentNodes test has to expect that text with 2 merged, 0 split and 0 crossings.

Other expectations move with this. The fill-class table has a boundary side that runs through the street's first node, so the boundary gains one segment and one more code 100. In the left-out test's crossing case, the crossing, the coincident node and the node on the boundary are now resolved, and only the node at (20, 20) stays listed. The segment count can no longer be derived from the number of polygons, so each case has to state it. The cm2 mesher's conflict tests should get the same treatment, which means split pieces must exist as mesh edges.

For this file, the collapsed-triangle test becomes a success test called CrossingSegments. Both `buildMesh` and `refineMesh` must return 0, with desired area 0.5 on every triangle so that refinement really subdivides. There must be no faults, and exactly one net node within 1e-9 of the crossing, which I solve by hand as (7, 1) + 10/19 · (2, 6).

Codes need care because refinement splits segments further. So for each of the four ends I look at the segments touching the crossing node and pick the one whose other node lies on the ray towards that end, checking collinearity by cross product and direction by dot product. Its code must be 202 towards (9, 4) and (3, 5), and 302 towards (7, 1) and (9, 7). That shows each half keeps its street's code even after the refinement subdivides it.